In the NeverSettles fault of the test GUI, the mirror write to the other pin computes one minus the value that pin holds. The stress check drives pins to INT32_MIN, and there that subtraction overflows, which is undefined behaviour. The fault should still write a value that differs from the current one, without overflowing for any input.

Under TestFault::NeverSettles, TestGui picks the other pin (kLampPin or kLevelPin) and writes 1 - lamp or 1 - level to it. The point is to keep the pins from ever settling, so the write only has to differ from what the pin holds. For 0 and 1 the old expression does that. For INT32_MIN, though, 1 - x cannot be represented in a std::int32_t, so it is signed overflow, and the stress check sets exactly that value. I could widen to int64 or use unsigned arithmetic, but that only avoids the overflow by wrapping the result. Writing 1 when the pin holds 0 and 0 otherwise still always differs from the current value, stays within the 0/1 range the lamp normally uses, and needs no arithmetic. I'll add a comment that names INT32_MIN so nobody goes back to 1 - x.

Cases: 0 gives 1, any nonzero value gives 0, and INT32_MIN and INT32_MAX now work too. A test should run the stress values through NeverSettles and check that each write differs from the pin's prior value and that no overflow is reported when building with a UB sanitizer. The gcc change to make ArrayWatch::note take a non-const block pointer is a separate warning fix.